The two sequence-number dialogs (maximum series sub-number and maximum class sequence number) each set up their own frameless window and handle dragging themselves. They should behave like the project's other frameless dialogs: same frame, close button, size and drag-to-move behaviour, with no per-dialog duplication.

Right now w_setini_kindSnSuit_Dialog derives from QDialog. It calls holdings_ui::setUpSequenceDialog to style the title and close labels, and it overrides mousePressEvent so it can forward to holdings_ui::moveByMouse before calling the base handler. w_setini_kindSnMax_Dialog does the same thing. The shared w_FramelessDialog base already provides frame setup, chrome and background dragging, so I'll rebase both dialogs on it. The constructor will call setupFrame with the title label, the title text and QSize(586, 453), then setupChrome with label_close and empty options, then setMovesFromBackground(true).

After that, the mousePressEvent override, its declaration and the QMouseEvent and QDialog includes are no longer needed. I have to keep the base-class initializer at nullptr so the parenting stays as it is. setUpSequenceDialog and moveByMouse may now have no callers left, which still needs a look. A test should confirm that each dialog opens at 586×453 with the right title, that the close label dismisses it, that dragging the background moves it, and that clicking into input fields does not start a move.